The logic that counts "ATTD" attachment chunks in an open catalog exists in two places: a file-local helper beside AttachPdf and a second copy in another source file. The block-wise copy of a catalog's current chunk to a new file is also written twice. One copy sits inside CopyAttachmentToFile and the other in the exporter's CopyCurrentTo, and they use different status codes. A fix in one copy can miss the other. Attaching and exporting should share one implementation of each, with unchanged behaviour and unchanged error outcomes for callers.

Today this file has a file-local CountAttachments. It walks FindFirst/FindNext over kTagAttachmentData. It returns 0 when the tag is absent, returns the count when the walk ends in kChunkEndOfList, and returns -1 otherwise. Another file carries an identical CountAttachmentChunks in its anonymous namespace. CopyAttachmentToFile opens the catalog, seeks the ordinal, creates the target, copies in blocks of kAttachmentBlockSize, and removes the target on failure. It calls catalog.Close() on each exit path. The exporter's CopyCurrentTo repeats the same block loop, allocates its own buffer with nothrow new, and maps results to ExportStatus.

The cause is plain duplication, and the copies can drift apart. I want a single public CountAttachmentChunks(ChunkFile&) declared in the header, so AttachPdf and the other file can both call it. The two helper bodies are already identical, so that part is mechanical. For the copy, the shared piece has to work on an already-positioned ChunkFile, because the exporter moves its own cursor and never goes through SeekAttachment. So I split CopyAttachmentToFile. A new CopyCurrentChunkToFile(ChunkFile&, target_path) does the create, the block loop, and the remove-on-failure. The outer function keeps the open/seek/length check and owns the Close. Another way would be to route the exporter through CopyAttachmentToFile by path and ordinal. That would reopen the catalog and re-seek, and the exporter's cursor is already in place, so I reject it.

Ownership is the main edge case. The inner helper must never close the catalog, because its caller still uses the cursor afterwards. The outer function now calls Close once, after the helper returns, on every result. The kCopyNoAttachment path still closes before it returns. The helper's results stay kCopyOk, kCopyCannotCreate, and kCopyFailed. When CurrentLength() is zero or less, the loop body never runs and an empty file is created. CopyAttachmentToFile already filters out that case before calling the helper. For the exporter, that behaviour matches its old loop. Buffer allocation moves to NewBlock, which returns empty when memory is short, so ok starts false and the target file is removed, as before.

Other code has to change too. The exporter's CopyCurrentTo becomes a switch: kCopyOk maps to kExported, kCopyCannotCreate maps to kCannotCreate, and anything else maps to kWriteFailed. The header gets both declarations with comments. The comment on CountAttachmentChunks should say that the count is the next attachment's ordinal. Both local copies of the counter are deleted. I should check that the header order does not leave a call to CountAttachmentChunks in this file ahead of its declaration. This file presumably includes that header.

Tests should pin down several behaviours. The counter should return 0 for a catalog without ATTD chunks, return N for N chunks, and return -1 for a broken chain. CopyAttachmentToFile should still return kCopyNoAttachment for a bad ordinal. An uncreatable target path should return kCopyCannotCreate from both entry points, and kCannotCreate from export. A simulated read failure should leave no file behind and give kCopyFailed or kWriteFailed. An exported file should match the attachment's bytes exactly across a multi-block length.